Writing result rows one at a time is slow when a run produces many of them; the reclassification run writes rows times months times models. I want rows that share a table to go to the database several per statement, while the run stays inside its transaction. The failure rules must be plain. If a statement fails, none of its rows are written and the error reaches the caller. Inside a transaction, only that statement fails: rows sent before it stay, later rows can still be added, and a commit keeps them all. Each row's values must land in that row's own columns.

Today the reclassification document writes each month's row through a `SqlTable` prepared once per run, one row per call to `ScriviRiga`. That is a round trip per row, and the count grows as rows times months times models. The existing batch path does not suit this. The test `DuplicateInABatchInsertFailsTheTransactionAndLeavesNothing` shows that one bad row there fails the whole transaction and leaves nothing. For a long run I want a failure that stays local.

So I am adding a `SqlMultiInsert`. It takes a session, a record prototype and a rows-per-statement count. `NewRow` hands out a record to fill, and a full group is sent as one multi-row INSERT. `Pending` reports what is held, and `Flush` sends the rest and returns a count. The document will keep one as `m_pRisultatiTenuti`, with `ScriviRigheTenute` to write what is held. It has to be reset in `ChiudiTabelle`, and a `CopiaMese` copies only what a result takes, not the formulas. The key point is that a failed statement must not doom the transaction. That probably depends on the server rolling back only the statement, and it still needs a check against the driver's settings.

The test should pin these boundaries with a group size of 2. Adding the third row sends the first two. Adding a row whose key already exists, `a1`, succeeds because nothing is sent yet. The next add sends `n3` and `a1`, which throws `SqlException`. After that `Pending` is 0, so neither `n3` nor the row being added (`n4`) survives. A later row still works, the first `Flush` returns 1 and a second returns 0. After commit the table holds the seeds plus N1, N2 and N5, with codes upper-cased. N2's amount reads back as 2.02, which shows each row's values reach its own columns.